When the preferences file cannot be fully read, it is overwritten with whatever could be salvaged, and the user's original is lost without a word. A stray non-text entry in the folder list drops every folder after it. A file with no folder list at all, or with settings from a newer build, is treated as broken and reduced to the folder list alone. I want a damaged file kept intact next to its replacement and the user told once where it went. Every readable folder should survive, and settings this build does not understand should be left alone.

Today `ReadFile` parses the file with `ParseBoundedJson`, calls `json.at ("userPaths")` and converts each entry with `get<std::string>()` inside one try block. Any exception falls into a catch that calls `WriteFile (preferences)` with whatever was gathered so far. That has three bad effects. A file that is not JSON is overwritten and gone. In `["/a", 3, "/b"]` the conversion throws at 3, so "/a" survives and "/b" is lost. A missing `userPaths` key counts as damage, so a newer build's file that simply has no folders yet is wiped. `WriteFile` also builds a fresh object holding only `userPaths`, so it drops any other keys.

I want reading split into two layers. A `ReadDocument` step returns the whole JSON object. It returns an empty object when there is no file, and also when the file is unusable: not parseable, not an object, or with a `userPaths` that is not an array. In that unusable case the file is moved aside first. If `userPaths` is an array holding some non-strings, I keep the document, replace the list with its string entries using `copy_if`, and still move the original aside. A missing `userPaths` is not damage at all. `ReadFile` then only turns strings into paths. It writes the file back when the file did not exist before or no longer exists because it was moved, so the folder always shows what is in force. `WriteFile` re-reads the document and passes it to a `WriteDocument` that replaces just `userPaths`. This merge is the reason to carry the JSON object around instead of rebuilding it from `Preferences`.

Moving aside uses a timestamped sibling name, "preferences.damaged-" plus the time formatted down to seconds, plus ".json". If that name is taken, a numeric suffix starting at 2 is added until a free name turns up. That way two failures in the same second don't overwrite each other, and older set-aside files are never replaced. I move instead of copy so the damaged file cannot be read again and reported twice. If `moveFileTo` fails, I leave the file where it is and tell nobody. Reading it again next time is better than losing the user's folders.

The user has to hear about it, but the first read can happen before any UI has connected. So I emit a `preferencesDamaged` signal with the new location and also store it. `TakeDamagedNotice` hands over the stored location once through `std::exchange`, so a late listener can still show it. The header promises the message thread, and `ReadFile` runs there, so the signal probably fires on the right thread without posting. The header comment has to be rewritten. Other code that reads preferences or shows notices probably needs a look to hook up the notice.

On edge cases, the 300000-deep nesting still has to be refused by `ParseBoundedJson` and then set aside like any other parse failure. A top-level array is not an object, so it is damage. Writing a damaged file back goes through `ReadDocument`, which sets it aside before the merge.

The test should cover each kind of damage. That means a trailing comma, deep nesting, a string where the list belongs, truncated JSON, and a top-level array. For each I check that exactly one damaged file exists, byte for byte equal to the input. The signal should fire once with that file, `TakeDamagedNotice` should return it once and then nothing, and a second read should not report again. The mixed case with a "theme" key should keep both "/a" and "/b" and keep "theme". A file without `userPaths` should stay untouched. A separate test should check that a write keeps keys from other builds.